The photo sniffing and decoding logic exists twice, once in the report's photo display (TFreport::showPhoto) and once in the card-fill code's photoFromBlob. Each copy decides JPEG versus BMP on its own. They should share one decoder so that stored photos are always recognised and decoded the same way.

Right now TFreport::showPhoto reads the Photo column and takes the blob as JPEG when bytes 6–9 read "JFIF". Otherwise it takes it as a bitmap when the blob starts with "BM". photoFromBlob in the fill code repeats the same checks. It also converts a successfully loaded JPEG to Format_RGB888. Any change to the detection rules, for example Exif-tagged JPEGs without a JFIF marker, would have to be made twice and could drift. So I'm moving detection and decoding into a shared PhotoBlob::decode that returns the image and reports a Kind of None, Jpeg or Bitmap.

showPhoto still needs to know whether the photo was a bitmap, because later logic keys off that. I take bitmap from the reported kind, not from an image-format guess. The null-image path still hides the target. photoFromBlob keeps its RGB888 conversion only for a non-null JPEG. Tests should cover JFIF JPEG, BM bitmap, an unknown header, and a truncated blob. Each should give the same kind and the same null or non-null result as before.